Several test suites each look up an organisation's key identifier (IKS) in the test PKI's manifest with their own copy of the same lookup. The client folder tests and the doctor tests each define an identical helper. The update and web page tests read the file inline with a different loop. Four copies of a manifest parser means four places to fix when the manifest format changes, and they already behave differently. I want a single shared lookup in the simulator test support that every suite uses, and no change to test behaviour.

Right now this file defines a file-local `IksOf(name)` that opens `AIS_SIM_TEST_PKI + "pki/manifest.txt"`. It reads the file line by line, takes the first two words of each line and returns the second word when the first equals the name. If nothing matches it returns an empty string. The helper is used in `ClientWorkingTest::SetUp` for the `IDC_CERT` setting, in `Request` and `Answers` for `--iks`, in several `--receiveriks`/`--senderiks` arguments, and in the assertions on an answer's `iks` field for alpha and beta. The doctor tests carry a word-for-word copy. The update and web page tests do something looser: they use `manifest >> name >> iks` and skip to the next line with `ignore(1 << 16, '\n')` until the name is "beta".

The problem is duplication, not a bug. The manifest lines are "name IKS UNP issuer serial PIN". Nothing stops the inline loops and the helper from drifting apart. The inline loop also behaves oddly at the edges. If "beta" is missing, `iks` keeps whatever the last line that was read left in it, instead of coming back empty. A line longer than the ignore limit would also throw it off. The line-based version is the better one to keep: each line is parsed on its own, and a missing name gives an empty string, which the tests will notice quickly.

The sim test support already exposes `sim_test::PkiFolder()`, which returns `AIS_SIM_TEST_PKI`. A `sim_test::PkiIks(name)` next to it fits naturally. It keeps the manifest path knowledge in one place, built on `PkiFolder()` rather than on the macro. I considered a shared header in the general test_support namespace instead. But the PKI belongs to the simulator's tests, and PkiFolder already lives in sim_test, so that is where the lookup belongs. The support source needs `<fstream>` and `<sstream>` for the body. The header comment should state the line format and the empty-string result, so callers know what a miss looks like.

In this file the work is mechanical. I delete the local `IksOf` and call `sim_test::PkiIks` at every use site. The values are the same, because the implementation moves over unchanged. The file presumably already includes the sim test support header, since other suites reach `sim_test` the same way. That is worth confirming, and if it is missing the header must be included. Now that `IksOf` is gone, this file may not need `<fstream>` for anything else, but `Answers` still uses `std::istringstream`, so `<sstream>` stays. The other includes can stay until I check whether other code here still uses them.

The other suites change the same way. The doctor tests drop their copy and call `sim_test::PkiIks` for alpha, expired, ten and other. The update and web page tests replace their inline loop with a single `const std::string iks = sim_test::PkiIks("beta")`. Those loops left `name` and `iks` as mutable locals. I need to check that nothing later in those tests reused `name` or relied on `iks` being mutable. The web page test's initializer list deduces `std::pair` from `iks`, and that still works with a const string.

Tests need no new cases. The existing suites already exercise the lookup through every certificate they configure: wrong IKS values would fail the client's signing, the `iks` equality checks on answers, and the doctor's certificate verdicts. What the move has to keep is exactly that the same names resolve to the same identifiers. The line-based semantics are preserved, so those tests pinning their current expectations is enough.